Today every Modem builds and owns its own COM-name map, read from ZORBEL_PORTS when it is constructed. The window already keeps a map of its own, so the two can disagree, and the Modem carries a lookup it may not need. The Modem should use a map supplied from outside. Tests that open ports by COM name must keep working, including those that change ZORBEL_PORTS and refresh.

Right now the Modem constructor creates a PortMap and refreshes it at once, refreshPortMap() re-reads it, and openPort resolves a COM name through that private map. I am dropping the owned map. The Modem will hold a pointer set with setPortMap, and openPort will pass an empty device path when no map is set. Whether openPath then reports a failure for an empty path still needs a look. openDevice gets an optional port name, so a caller that knows the device path can open it directly and still have log lines carry the COM name.

The discovery tests construct plain Modem objects and call openTty with COM names, so without a map those opens would no longer resolve. Rather than having each test create a PortMap and wire it in, I'll add a small test-side subclass in the test helper header. It refreshes a map it owns at construction, and again on refreshPortMap(), the way the window keeps one for its Modem. That keeps the existing assertions unchanged: a port held by the loader cannot be opened a second time, and a rejected port can be opened again. Other test files need the same swap plus the include. The paced transfer helper can open the device path directly.